The progress-watcher check in the benchmarks compares whole runs with and without a watcher and fails above 1.02 ×. On a shared machine, runs of a few seconds drift by more than 2 % between one run and the next, so the verdict flaps on noise. The check should judge what the watcher itself costs, so it fails only when reporting progress really slows the work.

Today the Access import benchmark keeps the best watched time, the best unwatched time and the watcher's step count. It hands these to bench::progressRow, which divides watched by unwatched and passes if the ratio is at most 1.02. The runs are ordered ABBAAB so that a drifting machine favours neither side, but that does not stop plain run-to-run spread. Both runs last a few seconds, and their spread alone can go past 2 %, which the watcher never caused. The watcher already keeps its own time through watcher.milliseconds(), and that is a direct measure of what it adds.

So for every watched run I keep the largest watcher.milliseconds() in watcherMs. Taking the largest gives the worst case, and it starts at zero. progressRow takes it as an extra argument and judges share = watcherMs / withMs against 2 %, with a guard for withMs of zero. It still shows both whole-run times for context. The upgrade and server-copy benchmarks call progressRow too, so they need the same plumbing. A check should pin down that a heavy watcher fails and a light one passes, whatever the run-to-run noise.